When a preset is imported, the notice about front-panel menu entries reads badly. "Changed whether 3 front-panel menu entries are shown" puts a count after "whether", and several changes are strung together with "; it ". The sentence should read naturally for any count and when combined with other changes.

ImportNotice::text counts the non-header rows whose menuShow value differs between before and after. If any differ, it appends a phrase saying it "changed whether N front-panel menu entry is / entries are shown", picking the verb by count. It then wraps all the pieces as "The preset also …", joined with "; it ". "Whether" does not fit with a number. The singular and plural branch only exists to patch that wording. The "; it" join reads clumsily, especially after a phrase that ends in a parenthesis.

I will rephrase the piece as "changed which entries the front-panel menu shows" and move the count into the parenthesis beside the hint about the menu window and key q. That way no plural form is needed for any count. I will join the pieces with " and ". Other pieces passed to join probably need a look so that they still read as verb phrases after "also" and around "and". Tests should check the exact text for one entry and for several, that header rows are ignored, that an empty string comes back when nothing differs, and the joined wording when there is more than one piece.